When hovering over a graph object with a very long formula, the formula tooltip picture is sized to fit the whole formula, so it can become enormous. This wastes memory and can fail to allocate. Tooltip size should stay bounded however long the formula is.

ShowFormulaTip measures the prefix and the formula tokens. It sets the tip width to the formula width plus the prefix width plus a small scaled gap, and the height to the larger of the prefix and formula heights. It then sizes the picture with only a lower bound of 1 on each side. Nothing stops a long or tall formula from asking for a huge bitmap, and that bitmap is then filled and drawn into in full.

I want to cap each side at a fixed limit, sized to match the largest drawing area, and clamp both w and h between 1 and that limit. The picture then simply cuts off the overflow. I keep w and h themselves unchanged for the vertical centring offset passed to DrawFormulaAt, so a formula taller than the limit stays centred against its true height, and the clipped part just falls outside the bitmap. Drawing past the picture edge should be harmless, but that is worth checking. A test should hover a formula far wider than the limit and confirm the picture side equals the limit, and should also confirm that a short formula keeps its exact size.